The ordered-curve table kernel serves both the forward and the exact path integration in one walk, with a tangled special case for descending pieces in exact mode. The exact mode needs its own simpler fast route, and tests must still show both fast routes agree with the step-by-step walk.

Today `integrate_path_ordered` takes a `PathIntegration` and, in exact mode, handles a descending piece inside the forward walk. It restarts from the lower value with `std::min(curve.below(tj), at.k)`, adds `piece_between` with the negated weight, and moves `at` back. That `min` exists only for a curve whose first point lies below 0, after values below 0 were passed over. The branch makes the forward walk's segment index move backwards and is hard to trust. I want `integrate_path_ordered` to be forward only, with its index only moving forward, and exact mode to go through a separate kernel, `integrate_pieces_exact`, that takes each piece upwards from its lower end. I am not folding a fix into the shared walk because the two modes want different bookkeeping.

The test that compares the fast walk with the step-by-step walk now calls the old three-argument form. It must pick the kernel by mode, forward to `integrate_path_ordered` and otherwise to `integrate_pieces_exact`. It keeps the same tolerance and the same guard of length above 1 with a finite path. A `descends` flag on `ValuePath` probably lets callers skip exact work when nothing descends. The test should cover pieces of length zero and curves starting below 0.